The header says lv2_descriptor is the plug-in's only exported symbol, but morvane.so is meant to export the engines' whole C API as well (libtembra, libquivex, the decibel helpers). The fuzzer should call lv2_descriptor directly instead of a renamed copy, and the header comment should describe the real export set.

Today the header comment says lv2_descriptor is the only exported symbol and that the descriptor's entry points are reached through it. The fuzz harness declares its own extern "C" morvane_fuzz_descriptor, which is the plug-in's lv2_descriptor compiled under that other name through plugin_unit.cpp. Now morvane.so exports the engine C APIs too, so the comment is wrong. The harness can also call lv2_descriptor(0) as declared, so the special declaration and the renamed build go away.

I will rewrite the comment to say that hosts come in through lv2_descriptor and its entry points, and that the library also exports libtembra, libquivex and the decibel helpers. I will also note that the plug-in's own calls among those symbols bind inside the object, so a host that interposes a same-named symbol probably does not redirect them. The port layout text stays as it is. The plug-in's build, the linker or visibility setup, and plugin_unit.cpp still need a look to make sure lv2_descriptor and the engine symbols are exported and bound locally. A test should check the .so's dynamic symbol table for the engine API and confirm the fuzzer links against lv2_descriptor.